When the language changes while a form with a menu bar is open, the menu bar keeps the height it had at load. If the new language's faces need a taller or shorter bar, its texts get clipped or leave a gap. The bar should take the height its texts need, and the client area and window should follow, as if the form had been opened in the new language.

Today `load` creates a `QMenuBar`, sizes it once from `sizeHint().height()` and places the client below it. `retranslate` then translates the texts, calls `RetranslateSourceTexts` and refits the controls, but nothing ever looks at the bar again. After a switch to a language whose faces are taller or shorter, the bar's hint changes and the bar's actual height does not. The form also keeps no handle on the bar. So I keep a `menuBar_` pointer, set in `load` and cleared in `unload` next to `client_`. Then `retranslate` calls a new `fitMenuBar` before the text fitting, which uses `client_` and may depend on where it sits.

`fitMenuBar` compares the hint with the bar's current height and does nothing when they match. Otherwise it resizes the bar, moves the client to the new height and grows or shrinks the window by the difference. The window change uses `setFixedSize` for `FixedTool` frames and `resize` otherwise. It also adjusts `heightTwips_` so the stored outer size stays consistent. I prefer this over reloading the form, which would lose state. The client area keeps its designed size.

A test should check that windows switched at runtime get the same faces, and the same window geometry less the bar, as a fresh start in that language. The menu bar's overflow button must not count as a designed control. `RefaceWidgets` probably also needs to re-take inherited fonts, or the hint would still reflect the old faces.